When the user presses OK on the control panel, the values are checked before the control file is written. The check does not see quite what the writer writes, though. Now the check must also catch a value holding a key name where a reader would find that key first, such as "GeoFile" typed as the loop count. For that, it has to judge the exact text that will be written, with the same method, merger setting and every other field. Otherwise, some misleading values slip through, or harmless ones are refused.

Today cmdOK_Click builds its own ControlFileFields by hand. It fills in the data, output, legend, geography and merger paths and names, the seed, the loop count and FnmObject, then passes that to CheckControlFields. The text actually written comes from controlLines(), which builds a separate ControlFileFields. That one also sets fields such as f.method from SelectedMethod() and f.merger from ChkMgr, and turns them into lines with ControlFileLines. Character checks only looked at single values, so the partial copy was good enough.

CheckControlFields is about to write out the whole text and read it back key by key, the way every reader does, to refuse a key name inside a value only where it misleads. Its result now depends on which lines the writer includes and in what order. So a field left out of the hand-built copy could make the check judge a different text from the one that gets written. Keeping two builders in step by hand is exactly how that goes wrong. I turn controlLines() into controlFields(), which returns the complete struct. cmdOK_Click hands that struct to CheckControlFields, and StageFileMaster calls ControlFileLines(controlFields()), so one builder feeds both. The header's private declaration changes to match and now needs ControlFile.h included.

The legend check still runs first, and a legend problem still stops the control check. A panel test should show that a loop count of "GeoFile" is refused under 繰返数. It should sit before the title case, because the test clears that case in a later step.